The detection wizard turns captured bytes into a printable form for its progress events using its own helper. That duplicates what the scale routes already need, and two copies can drift apart, so the same bytes could read differently in the wizard and elsewhere in the API. The wizard should show captures exactly as the rest of the server does: every byte outside 32..126 appears as "." and the events stay unchanged.

Today probe_printable_ascii lives with the probe worker's capture text helpers. It copies the bytes and replaces every byte below 32 or above 126 with '.'. run_probe uses it to fill ProbeEvent::raw_ascii, and several tests use it to build the expected events. I want a single definition of that conversion, and the scale routes header is the shared place for it. So I drop the worker's declaration and definition and have run_probe call printable_ascii from scale_routes.hpp. I could instead keep the worker's name as a thin wrapper. I won't, because that keeps two names for one rule. I still need to confirm that printable_ascii applies exactly the same bounds, counts non-ASCII bytes such as 0xC3 as unprintable through the unsigned char cast, and keeps the length. The event JSON must not change.

Besides the worker source, the header comment and the file comment of the capture helpers should stop mentioning the printable form. Each test that built expected events with the old name needs the scale_routes.hpp include and the new call. The ProbeText test should keep its exact expectation, "a.~. .." for a, NUL, ~, DEL, space, 0x1F and 0xC3. That pins the boundaries at 32 and 126 and covers bytes above 127. The wizard stream tests then check that the SICS answer still produces the same progress frame.